Saving the settings as a batch line loses precision in the aspect scales. A horizontal scale of 1.25 comes back as 1.2, and 1.26 as 1.3, so running a saved line does not give the same glyphs as the dialog did. Every value written to the batch line should read back as exactly the setting that was saved. Older lines written with one decimal place must still load as before. The rest of the line should not change: the same options, in the same order, with the same quoting and the same spacing.

Today the reader and the writer of the option language are two separate pieces of code. `applyOption` goes through a chain of `keywordIs` comparisons, and each branch reads its values into a named member of `GenerationSettings` or `GlyphOptions`. `formatBatchLine` writes the same options again with a local `append` lambda and format strings written by hand. The aspect pair goes through "%.1lf", and that is the cause of the bug. Any scale needing more than one decimal place is rounded when saved, and the rounded value is what loads back.

The narrow fix would be to replace "%.1lf" with something that round-trips. The `formatReal` helper in text_numbers gives the shortest text, with at least one decimal place, that `textToFloat` reads back as the same float. That covers the bug. But I think the real weakness is that the keyword list, the value order and the flag handling are written out twice and can drift apart. This is the same kind of mismatch as a writer that emits something the reader does not take back. So I will describe the language once, as a table of `OptionSyntax` entries. Each entry holds a keyword, an optional flag field and up to three value fields, taken from the field descriptors in setting_fields.h. Reading and writing then both walk that table and switch on the field kind. A Real field is written with `formatReal`, so the aspect fix follows from the structure.

The table order has to be the order the batch line uses today: out, format, width, height, sample, aspect, face, size, color, edge, bevel, bold, italic, fixpitch. Options with a flag keep their current meaning. Reading "/edge" or "/bevel" sets `edgeOn` or `bevelOn` to 1 and then reads the values. "/bold", "/italic" and "/fixpitch" carry no values and only set their flag. When writing, an option with a flag is skipped unless its flag is set, which matches the current `if (glyph.edgeOn)` style checks. An unknown keyword is still ignored. Text values keep their double quotes, and every option still ends with a single space, so the output apart from the scales should be byte-for-byte what it is now. Colours are written through the red, green and blue accessors. I still need to check that these pick the same bytes as the old `rgb` lambda, which took channels 0, 1 and 2 from the low byte up.

For the writing side I will turn the lambda into a small `LineWriter` class with the same overflow rule. Once one `snprintf` does not fit, every later append is skipped, and `finish` empties the line and returns 0. The early return when `size == 0` stays. If `formatReal` fails, it returns 0 and an empty text, so I mark the line as not fitting rather than writing a bare comma. Non-finite values only get a single attempt in `formatReal`, so they cannot loop. The local buffer must be large enough for `formatReal`'s longest output, and I will size it generously.

Reading stays compatible, because `textToFloat` parses "1.3" to the same float it always did. A line saved with one decimal place therefore still loads unchanged, and only newly saved lines gain digits.

The existing test that expects "/aspect,1.2,0.8" from an input of 1.25 encodes the bug, so it should now expect "1.25". I will add a round-trip test. For several scale pairs, including 1.26, a whole number, something as small as 1e-3 and something as large as 12345.678, it should format a line, drop the program word, parse it again and require exact float equality. It should also check that "1.26,1.3" is written literally, and that "1.3" still reads as 1.3f. The existing test that saves and loads every setting then covers the table's entries and flags as a whole.